Every host program (the reference host, the soak test, the timing tool and the end-to-end test runner) repeats the same startup: it creates the host window, loads the plug-in and, in most of them, parses the command line by hand. The copies can drift apart. All of them should start the same way, and a plug-in that fails to load should still be reported clearly.

In the reference host, main parses its options first. It then calls createHostWindow with GetModuleHandleA(nullptr) and creates the backdrop if one was asked for. Only after that does it call loadPlugin, printing "cannot load a plug-in" and returning EXIT_USAGE if the load fails. The soak and timing tools repeat the same window-then-load pair. I want one shared startup call that does both steps, which the other hosts will use as well. I am not putting a helper only in this file, because the point is that every host runs the same code.

This file keeps its own options struct for parsing. Only the startup steps change. The plug-in is now loaded before the backdrop is created, so a bad path exits before any backdrop window exists. The backdrop is still created before pluginInfo is queried. The message and EXIT_USAGE stay the same. Whether the shared call leaves a host window behind when the load fails still needs a look. A test should check that a bad plug-in path still prints the same message and returns the usage code.